The simulator sources don't match the project's formatting style. System headers sit mixed in with the standard library includes. Short definitions and wrapped string concatenations are broken or indented differently from what the formatter produces. That adds noise to reviews and format checks. The code should be brought in line with the formatter, with no change in behaviour.

In this file, fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among cerrno, charconv, cstring, sstream and vector. The formatter wants the POSIX headers grouped ahead of the C++ standard headers. FormatStateFile is a one-statement body spread over three lines, and it fits on one line at the wider column limit. The protocol code shows the same drift. The BoardProtocol constructor's initializer list fits on the signature line. Several Log(...) concatenations wrap early, and their continuation lines are indented further than the formatter's alignment.

I'll rerun the formatter instead of hand-editing, so the result stays stable on the next format pass. Other files may need the same treatment. This is purely cosmetic. FormatStateFile still returns STATE_FILE_HEADER plus HexBytes of the bytes plus a newline, and every log message keeps its exact text. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.